Loading product settings becomes very slow when the settings file holds many attributes: sorting the attributes takes time that grows with the square of their count. A file with thousands of keys, some repeated exactly and some differing only in case, should load quickly. It should still come out sorted case-insensitively, keep document order among names that are equal ignoring case, and keep the first value of each exactly repeated name. Separately, integer and double settings stored as out-of-range numbers are misread. They should read as the nearest representable limit instead.

Today copyWithSortedAttributes collects names with getAttributeName(i), sorts them with a stable case-insensitive compare, and then calls setAttribute(name, element.getStringAttribute(name)) for each one. JUCE keeps attributes in a linked list, so asking for attribute i walks from the head. Each setAttribute also walks the growing copy to look for an existing name, and each getStringAttribute walks the source. Every step is therefore linear, and the whole routine is quadratic. With a few thousand keys that cost is what makes loading slow.

The plan avoids indexed access entirely. I work on a copy of the element and repeatedly take attribute 0, recording its name and value, then remove it by name. Removing the first node, which is where a name lookup stops, is cheap. After a stable sort on name, I rebuild the element through text. I write a self-closing tag with each attribute escaped (&, < and ") and hand it to juce::parseXML, which appends attributes as it reads them rather than searching. An unordered_set of names drops exact repeats after their first occurrence. That matches the current behaviour, where getStringAttribute returns the first value and setAttribute overwrites rather than duplicates. Names differing only in case stay distinct, and the stable sort keeps their document order. If parsing fails, which should only happen for names the parser cannot take, I fall back to the old setAttribute route, guarded by hasAttribute so a repeat still keeps its first value. That route is slow but correct. One thing I still need to check is whether any value characters besides the three I escape, such as line breaks or tabs, fail to round-trip through parseXML unchanged.

For numbers, getProductInt and getProductDouble currently call JUCE's getIntAttribute and getDoubleAttribute. Those probably wrap or misread huge magnitudes and huge exponents. I route them through tavric::readIntAttribute and readDoubleAttribute from NumberText.h. The int reader takes the leading integer part and clamps it to the int limits. The double reader saturates to ±infinity or underflows to 0. getProductBool and the setters stay as they are.

Tests should pin down several cases: "4294967296" reads as INT_MAX; a huge negative reads as INT_MIN; "0.25e4294967296" reads as 0 and +inf; "-1e999" reads as -1 and -inf; and "3e-4294967296" reads as 3 and 0. A shuffled 3000-key file with 500 exact repeats and 500 upper-case variants should load as 3500 attributes. It should be sorted ignoring case, hold each original value, and put each lower-case name before its upper-case twin. The existing test that the tag and values are kept and children dropped should still pass.